The save/load frame interface makes every host carry a GL-specific call to switch on texturing and blending, which the unit stage invokes directly. Hosts without a window, such as tests and fuzz rigs, must stub it out. Instead, the interface should describe which save/load stage is drawing, and leave GL state to the app.

Today FrameHost has a parameterless beginFrame, documented as clearing the GL buffers and the framebuffer. It also has enableTexturingAndBlending, which the save/load code calls when it reaches the unit stage. Game::ProgressHost implements that as a guarded call to the renderer, returning early when the platform has no window. Every other host, such as NoProgressHost in the fuzz rig, has to stub it with an empty body. The console side therefore knows about a GL detail it has no business with.

I'll give beginFrame a stage argument and add a small ProgressStage enum (Map, Units, Variables) next to the interface. The app's beginFrame turns on texturing and blending when the stage is Units and a window exists, then clears as before. The one-off hook goes away. The call sites in save and load probably need a look: they must pass the right stage to each frame, and the separate call they used to make has to go. Every other FrameHost implementation gets the new signature. A test should check that the stage arrives in order. It should also check that windowless hosts do nothing extra.